When a bypassed block is longer than the prepared size, the MIDI that the patch sends from the later pieces never reaches the host. It also seems to come back to the patch as input and to pile up from block to block. Each piece's outgoing MIDI should reach the host at that piece's place in the block. None of it should be heard by the patch, and nothing should allocate on the audio thread.

Today processBypassedBlockOf runs the block in prepared-size pieces. It hands the host's buffer to the first piece and _bypassPieceMidi to every later one. Since processBlockOf probably writes the patch's outgoing MIDI into the buffer it is given, what the later pieces send stays in _bypassPieceMidi. The host never sees it. It is never cleared, so the next piece, and the next long block, feed it back to the patch as input. It also keeps growing, which can allocate on the audio thread.

My plan is to clear _bypassPieceMidi before each later piece. After that piece runs, I copy its events into the host's buffer, shifted by the piece's start, so they land where the piece lies in the block. To keep the scratch buffer from growing, prepareToPlay reserves room for a full outgoing list: midiListRoom events, each a sample position, a size and three bytes. I keep that size as a class constant next to the buffer.

A test should have the patch send a note from every piece of a long bypassed block. It should check that each note reaches the host at its piece's offset, that none returns to the patch, and that nothing carries over into the next block.